Both the PCM stream source and the MP3 decoder each build the same 16-bit linear PCM WaveFormat record in their own private helper, FormatOf and OutputFormat. The two copies can drift apart when one is fixed and the other is not. The PCM output record should be built in one place so that every decoder describes its output identically.

Today FormatOf in this file takes a PcmSource and fills a WaveFormat. It sets the PCM tag, the channels and the rate, 16 bits per sample, blockAlign as twice the channel count, and avgBytesPerSec as blockAlign times the rate. OutputFormat in the MP3 code does the same from Mp3FrameInfo. The only difference is that it computes blockAlign from the already-narrowed channels field rather than from the raw int, which for any valid channel count gives the same value. I am adding one shared function, Pcm16Format(channels, samplesPerSec), next to the converter code and declaring it in the format header. Both anonymous-namespace helpers go away, and AddPcmStreamSound and OpenMp3Frames call the shared one.

I take plain ints rather than a struct, because the two callers keep these values in different types. A shared helper tied to either struct would not fit the other. Behaviour should not change. The refill size in AddPcmStreamSound still derives from avgBytesPerSec / 4. A small test should check Pcm16Format for mono and stereo at a common rate: the tag, blockAlign, bitsPerSample and avgBytesPerSec.